Rotated, scaled or tinted sprites are slow in the software renderer because every quad is resampled from its texture on every frame, even when nothing about it has changed. Drawing a quad that looks the same as last frame should be much cheaper. This must never show stale pixels: once a texture's contents are replaced, the very next frame has to show the new contents.

Right now a transformed sprite goes through the triangle rasteriser every frame. For each pixel it clamps four texels to the triangle's texel box and blends them bilinearly. Only unmodulated, axis-aligned quads reach SDL's fast blitters. I want to keep the rasterised picture of a quad and reuse it. The key is the texture plus the quad's shape and sub-pixel offset, so a whole-pixel move reuses the picture and a half-pixel shift does not. A picture is kept only from its second sighting, and a sighting counts only if it was in this frame or the one before. Pictures that go unused age out, and the total stays within a byte budget. A quad that keeps changing, like the turning-sprites benchmark, gains nothing and is the worst case.

The tricky case is updateWithData. It rewrites a texture in place, so the pointer does not change and a key based only on the texture would keep serving the old picture. The key therefore has to carry a content version that each update bumps. The test should use a rotated, scaled sprite and step a few frames so a picture is really kept. It should check that the renderer's cache is non-empty, then update the texture from red to blue. The first frame after the update must show blue, and later frames must stay blue.